Several source files in the project, including the stability-coefficient and spreader-beam test file, the weld tests and the CLI check definitions, have lines that run past the project's column limit. Some also have continuation parameters misaligned by a space, and some lambdas cram several statements onto one line. The formatter would rewrite these spots, so anyone who runs it on an unrelated edit gets noisy reformatting mixed into their change. The wanted outcome is that these files already match the configured style, with behaviour unchanged, so that later edits stay small and reviewable.

This is a pure layout fix. The stability-coefficient test iterates over a braced list of out-of-range values: just above 120, 121, 1e9, a tiny negative, -5, infinity and NaN. It expects `stability_coefficient` to return NaN for each. The list is currently wrapped by hand in a way the formatter would not produce. The spreader-beam mirror test has an `EXPECT_EQ` comparing two `verdict_text` calls on a single line that is too long. In the invalid-input table, two entries, "h2 equal to L2, other rope" and "flat triangle folded back", each hold a lambda with two assignments on one line. They also run past the limit.

I want the text to match exactly what the formatter emits under the project's settings. If I hand-tune a different break, the next formatter run undoes it. So the `for` range-init moves its initializer list onto fresh indented lines. The `EXPECT_EQ` breaks after its first argument. Each multi-statement lambda is expanded with one assignment per line inside its table entry. Short one-statement lambdas in the same table fit the limit and stay as they are.

The same treatment applies elsewhere. The weld worked-examples table has rows that wrap before `Colour::Blue` or `Colour::Red`. The allowable-stress assertions wrap before the expected values 225 and 67.5. In the CLI, the `text` and `choice` helpers have their continuation parameters off by one column. The `push_back` calls for the weld and spreader check definitions are reindented under a broken-open brace initializer. Other files may need the same pass, so I probably should run the formatter across the tree rather than guess.

No values, strings, field names or order of entries change. That includes the Chinese captions, the unit labels and the NaN/infinity entries. The existing tests are the check here: they should compile and pass exactly as before. A formatter dry run in check mode should then report no differences for these files.